The bit-reversal copy currently decides for itself, at run time, whether to use AVX-512 tiles or 16-byte tiles, based only on what the processor supports. So a backend chosen for SSE2 or AVX2 still runs AVX-512 code on an AVX-512 machine. That makes it impossible to pin a backend to one instruction set or to compare backends slot by slot. The reorder code should be built once per instruction set, and each build should use only its own tile transpose. The per-ISA builds must also stay out of each other's way at link time.

Today tile_copy.h declares two entry points, copyByTiles_SSE2 and copyByTiles_AVX512, both in soafft::reorder. copyBitReversed in bit_reverse_copy.cpp chooses between them with cpuHasAvx512() whenever m reaches kSmallestTiledCount. The choice follows the processor rather than the backend, so the copies an SSE2 or AVX2 backend hands out are not really that instruction set's code. The test I plan pairs each 32-bit x87/MMX backend with the x86-64 backend of the same instruction set and expects identical results. For that to make sense, each backend's copy has to be fixed to its own compilation.

The approach that fits is to compile the reorder code once per instruction set. Every build gets its own inline namespace, SOAFFT_ISA_NS from dispatch/isa.h, and a single tiled copy, copyByTilesOfIsa. The AVX-512 build defines it in tile_avx512.cpp with TransposeAVX512, and the other builds probably define it in tile_sse2.cpp. The runtime branch in copyBitReversed then goes away. Keeping both named functions and picking one from the backend would also work, but the header's inline helpers such as streamRow and copyByBlocks are compiled with different target flags in each translation unit. If they shared one namespace, identical mangled names would carry different code. That is an ODR hazard, and the inline namespace removes it.

Two smaller edits come with this. streamRow's unaligned path calls _mm_stream_si64 directly, and that intrinsic exists only in 64-bit builds. I'm routing it through streamPair so the header builds wherever the per-ISA code is compiled, and I need to check that streamPair is declared with the same semantics for every target. The loop in copyByBlocks walks an initializer_list of std::pair with structured bindings. I'm replacing it with two plain source and destination arrays over the real and imaginary parts, which drops <initializer_list> and <utility> from the header. The order stays the same: real part first, then imaginary. The bit-reversal copy header has to declare its four copies inside the inline namespace too, and the x87mmx variants remain a separate, singly compiled set. I still need to check the build files and every caller of the old names.

The tests should pin down that, for each slot and for sizes on both sides of the tiling threshold, the x87/MMX backend and the same-ISA x86-64 backend produce bit-identical destination and twiddle arrays. An instruction set the processor lacks is skipped. The x87 tag word should also come back empty.